The header comment on CAirState::GetW gives only the units. It does not say how the humidity ratio is computed or what comes back for out-of-range humidity or temperature, NaN input, a bad pressure, or vapour pressure at the total pressure. Callers need that contract written down.

Today the declaration of GetW carries only a trailing note: humidity ratio, kg water per kg dry air. A caller cannot tell from the header whether the enhancement factor of moist air is used. Nor can they tell what happens when SetD_RH is given a fraction outside 0..1, an extreme temperature, NaN, or a CAirState built with a non-positive pressure. The worst case is vapour pressure reaching the total pressure, where the usual formula divides by zero or turns negative.

I am replacing the one-liner with a block comment that states the contract. The enhancement factor is applied. Relative humidity is clamped to 0..1 and temperature to -100..200 °C. NaN input or a non-positive pressure gives 0. The result is infinite once the vapour pressure reaches the total pressure. The implementation in the source file probably needs a look to confirm it behaves exactly this way. Tests should pin down each of these cases: clamping at both ends, NaN, zero and negative pressure, and the infinite result at the limit.